Opening the prediction record with many schemes that carry rules backtests every scheme at once. That can take seconds, and meanwhile the window shows nothing and offers no way out. The backtest should report its progress as it goes and let the user cancel. A cancelled run must not present partial figures as though they were complete.

Today PredictionBacktest::Run walks the entries and skips any that are not kept, are edited, are late, repeat a scheme already counted, or have no history for their lottery. For the rest it adds Scheme over the newest kMaxDraws draws before the entry's issue. Nothing reports progress, so the record dialog's Refresh blocks with no feedback. I'll add an optional ProgressFn, defaulted so existing callers don't change. For the total to mean anything, Run must first gather the qualifying first entries, then run the schemes. After each one it calls progress(done, total), and a false answer stops the loop, returning the sum of the schemes finished so far.

The dialog then runs this under CBackgroundRun. On cancel it shows "已取消" rather than the partial sum. The test should pin the calls (1,2) then (2,2) for two schemes, and show that a callback answering false leaves only the first scheme's checked count.